The sync cycle crash test can kill its child process only at random points between routine edits. A first sync now fills an empty log table without its plain indexes and builds them only at the end. So nothing yet shows what happens when the process dies partway through that fill. We need a way to make the child die at that exact moment, so that the harness can prove the next start still ends with every index and every row.

Today the child takes exactly six arguments: url, anon key, folder, email, password and seed. It rejects any other count with a usage line and exit code 2. After printing "ready" it loops through rounds of routine edits until it is killed from outside. That loop is good for interrupted local writes. It cannot reliably hit the short window inside a pull where a table has rows pulled but has not landed. That is the window where a first fill has dropped indexes that are still waiting to be rebuilt. An outside kill would only land there by luck.

I'll accept an optional seventh argument of the form kill-filling=TABLE, taking the table name as the part after the '='. In that mode I attach a listener to the pull handler's progress. Whenever that table reports pulled > 0 and not landed, the process raises SIGKILL on itself. SIGKILL gives no chance to clean up, which matches a real crash better than a normal exit or exception. The child then runs a single sync. If the sync finishes without the kill firing, it says so and returns 4, so the harness can tell "never reached the window" apart from a real kill. Without the argument, the edit loop stays as it is. The usage text needs to mention the new optional argument. I also need to include the PullProgress header and csignal.

The harness side probably needs work as well. It should launch the child with this argument, confirm it died by signal, then run a fresh sync on the same folder. After that sync it should check that the log tables have their full set of indexes, that nothing is left waiting to be built, and that all server rows have arrived.